The proxy setup test's data table is hard to read and maintain. Every row is a positional chain of six values: settings, expected log line, proxy type, host, port and the system-configuration flag. Most rows have to spell out empty strings, zeros and false only to fill their slots, and the meaning of each slot lives only in comments on the column declarations. Rows should instead name just the values that matter for that case. The same seven cases and the same assertions must remain, so a reader can see at a glance what each case expects.

Right now testSetupFromSettings_data declares six columns: a QVariantMap for the settings, a QString log line, an int type, a QString host, an int port and a bool for systemConfiguration. Each QTest::newRow streams all six values in order. Two meanings sit only in comments: an empty map means no settings file is written, and a type of -1 means the proxy must be unchanged. The test function then reads settings, logLine and type through QFETCH, and checks host, port and systemConfiguration with QTEST, which looks each column up by name.

The trouble is that the rows are positional. Only two rows, "http" and "socks5", set a host and a port. Only "caching proxy" sets systemConfiguration to true, and it is also the only row with an empty log line. Every other row still writes QString() << 0 << false, and a reader has to count stream operators to match a value to its column. The same fix is going into the config-file, mkdir and upload-request tests, so I want to use the same pattern here.

I plan to put a small aggregate, ProxySettingsRow, in the anonymous namespace. Its fields are in column order and have defaults: an empty map, an empty log line, type 0, an empty host, port 0 and false. The two meaning comments move onto the fields. It is declared with Q_DECLARE_METATYPE at global scope, after the namespace closes, so there is a single "row" column. The rows then use designated initializers. I considered keeping the columns and adding a lambda helper with default arguments, but defaults only help for trailing arguments. Here the values that vary sit in the middle, so a helper would not remove the filler.

Designated initializers need C++20, and the names must follow the order in which the fields are declared. I will keep every row in the order settings, logLine, type, host, port, systemConfiguration, or it will not compile. The default type of 0 is not a value the rows can rely on. Every row keeps its explicit type: NoProxy, HttpProxy, Socks5Proxy, or -1 for the caching proxy. The "no settings file" row leaves settings at its default, and the test still uses isEmpty() to decide whether to write a settings file. The "caching proxy" row relies on the empty default log line. That keeps the branch that expects no log messages.

On the fetching side, I replace the QFETCH calls with a single QFETCH of the row, then take settings, logLine and type from it as references. The rest of the body then barely changes. QTEST can no longer work, because there are no columns named "host", "port" or "systemConfiguration". Those three checks become QCOMPARE calls against row.host, row.port and row.systemConfiguration. The type < 0 branch, the user-is-empty check and the log check keep their logic.

No expectation changes, so the checks themselves stay the same. The test should still run seven rows with the same names. Each row should expect the same type, host, port, system-configuration flag and log line as before, and an unchanged proxy for the caching type. I will confirm that the build uses C++20 for this test target, and that the multi-line QVariantMap initializers inside the designated fields compile cleanly.